Matching a rule with several patterns reads the base graph twice on every pass. The query planner first counts stored nodes and edges to estimate each pattern's selectivity, and then the candidate scan walks every stored node and edge again to collect candidates. That second read is wasted work on large graphs. The planner's counts should come out of the same scan that gathers candidates. The plan must stay exactly what a separate scan of the base would produce, including when there are pending changes and when endpoints are missing.

Today match_join asks a per-pass QueryPlanCache for a plan. QueryPlan::make builds BaseCounts over g.base(), which is one full pass. It then reorders the patterns and calls find_pattern_candidates, which makes a second full pass over stored nodes and edges. The estimate is max(c·(l/N)·(m/N), 1), or 0 when the type has no edges. Its counts come only from the base's stored data, so pending changes do not count. The candidate walk already visits every one of those nodes and edges, so it can tally the same numbers.

My plan is to split QueryPlan::make into two steps: gathering the counts, and turning the counts into a plan. Both paths then share one estimator, and make simply fills the counts from BaseCounts. match_join builds a CandidateWalk once, plans from its counts, and then takes the candidates in plan order. Because candidates now come before the plan, error order matters: a missing endpoint should fail for the first pattern in plan order, so I check each pattern just before taking it. The walk's counting must skip pending nodes and pending edges exactly as BaseCounts does. It must also count N over all stored nodes, not only the labelled ones the patterns mention.

The test should build a graph where pending changes would change the answer if they were counted. That graph adds a pending P node, a pending node with a new label Z, and a pending R edge on top of duplicated stored R edges. Counted over the base, the estimate for P→Q is 2; counting the pending nodes would give 1. For every case and pattern set, the test should assert that the order and selectivities of the plan built from the walk equal those of QueryPlan::make.